Reading a single recording file reports failure in its own way. It returns a structure with an optional recording, a position and a free-text reason, when most other readers in the project return a result that either holds a value or holds a Problem with a title, message, file and kind. Callers have to look inside that structure to tell success from failure, and the reason travels without the file or a kind. Reading a recording should succeed or fail the same way the other readers do. The skipped-file reasons that folder scans and single-source reads report must stay worded as they are now.

Today readRecordingFile fills a RecordingFileRead. When it finds a GUANO Timestamp, or a date and time in the file name, it sets the optional recording, takes species into it and returns. Otherwise it leaves recording empty and writes reason: the GUANO problem prefixed with "file ", if there was one, then "no GUANO Timestamp and no date and time (YYYYMMDD_HHMMSS) in its name". Both callers, scanRecordingFolder here and readRecordingSource elsewhere, test read.recording and otherwise push the path and reason into skipped.

I want the function to return Outcome<RecordingFile>. In RecordingFile the recording is a plain value, not an optional, since it only exists on success. Failure becomes a Problem titled "Problem with recording" with kind ProblemKind::badInput and the file path attached. Its message keeps the exact text the reason had. The other choice would be to keep the struct and add a kind field, but that leaves callers checking an optional by hand and doesn't match readRecordingSource or the other readers that already return Outcome.

Both callers change the same way. They test the outcome, move read->recording, add read->position to the site, and on failure push error().message into skipped. The skipped entry is still the file path plus that message, so the wording callers report does not change. takeSpecies now takes read.recording directly, with no dereference. The RecordingFileRead declaration probably lives in a header that has to become RecordingFile with a non-optional recording, and any other users of the old type still need a look.

Edge cases stay as they are. If the GUANO read fails but the name has a date, the read still succeeds. If the GUANO metadata has no usable timestamp, the code falls back to the name. A failure with no GUANO problem carries only the naming sentence, with no "file " prefix. Tests should pin that a file with neither source produces the same skipped message as before, both with and without a GUANO error. A failure should carry badInput and the file path. A success should keep the recording, the offset and the species.